The realtime-safety tests for the correlation feed still depend on an older support header and its macro-based assertion. Move them to the shared realtime check in the spec test helpers. Then every spec test enforces the no-allocation, no-lock rule the same way.

The correlation feed test sets up a `run` lambda that pushes blocks through `processor->processBlock` and then wraps the call in `EXPECT_REALTIME_SAFE (run())`, pulled in from `support/AudioThreadGuard.h`. The CorrProcessor tests use the same macro in the same way. The spec tests already include `spec/SpecTestSignals.h`, and there is now a realtime checker under `spec/` as well. So one kind of test draws on two helper locations for a single guarantee. I want a single mechanism.

I'll swap the include for `spec/RealtimeCheck.h` and call `wek::test::runRealtimeChecked (run)`. Because it takes a callable and not an expression, the existing lambda can be passed as it is, and single statements such as `processor->reset()` get wrapped in a `[&]` lambda. The assertions that follow, on `publishedFftSize` and `publishedAverage`, stay unchanged. I still need to check that the new checker reports an allocation or lock as a test failure the way the macro did, and not only through a log, because otherwise these tests stop catching regressions. I should also find any other users of the old header.